The two-port ("through") evaluation hands back its results as plain doubles and complex numbers, with NaN or −∞ standing in for "could not be computed" and one warning sentence built while computing. Every caller (sweep rows, plots, Smith chart, JSON, the single-point command, tests) has to guess meaning from NaN or search that text. A NaN in the S-parameters even leaves Γin or Γout as NaN with no reason given. I want each through result to say plainly whether it exists and why not, with the warning text produced from that when asked. Printed output should not change.

Today `Seen` computes Γout or Γin as a + b·c/(1 − d·g). On failure it returns a NaN pair and writes a reason into a string. `Failure` maps the raised floating-point flags to words. `EvaluateThrough` joins those words into `t.warning`, stores the magnitudes and angles as doubles taken from the possibly-NaN complex, and sets `gain_db` to NaN on failure or −∞ when no power reaches the load. The source plane is skipped when `std::isnan(t.gamma_in.re)` and the load plane when `std::isnan(t.gamma_out.re)`, and otherwise each gets its own warning string. `ThroughFiguresOf` then wraps each double in `FigureOf` after the fact. Failure exists only as NaN plus text. If an S-parameter is itself NaN, no flag is raised, so the reason stays empty while the value is NaN. The sweep fakes a whole through result with NaNs for a not-a-number line in the file.

I want the outcome of each step kept as data. `Seen` should return `std::optional<Complex>` and report a `ThroughStop` value: invalid operation, division by zero, overflow, or none. When the result has NaN parts and no flag was raised, it returns nothing with stop kNone, because there is no honest reason to give. Magnitude and angle become `Figure`s built once in `Polar`, and are `NotDefined` when the coefficient is absent. Gain follows the same pattern with a `gain_stop`. It gets `NotDefined` on failure, `Figure::Infinite(kNoPowerReachesLoad, true)` for zero, and otherwise `FigureOf` of the dB value. With that, `ThroughFiguresOf` just copies fields across.

The planes keep a `platform::Error` instead of its text. A plane whose coefficient was never seen gets `kNotSeen` and no error. That matches today, where that case sets the plane's warning but never joins it into the through warning. I pass the seen figures to `Plane` with a `seen_first` flag so the argument order into `EvaluateLosses` stays as now. The load plane puts Γout first and the source plane puts ΓS first. `PlaneWhy` rebuilds the old text: the `WarningText` of the error, or "Γin/Γout cannot be computed". `PlaneFiguresOf` now needs to know which plane it is.

The warning moves into `ThroughWarning`. It composes the same phrases in the same order: Γout, Γin, Gt, then the source and load planes. It uses the same `Join` rule, which adds a space after a full stop and "; " otherwise. `StopWords` gives the wording for each stop. `ThroughFailed` is true when any stop is set or either plane holds an error. I could have kept a cached warning string next to the typed fields, but then two sources of truth could drift apart. Deriving the text keeps them in step.

Callers need updating. The sweep's `RowFailed` and `RowWarning` should use the new functions. The not-a-number case should write its reason into the row's own warning, so `RowFailed` must also look at `row.warning`. I'll add a shared `JoinWarning` helper there. Plots need `PlotValue` for the gain figure. The Smith chart needs `value_or` with a NaN fallback. JSON and the single-point command should call `ThroughWarning` and `ThroughFailed`. Anything else that reads `t.warning` or the old double fields still needs a look.

Tests should pin down several things. Expected Γ values compare through `value_or(NaN)`, and gain through `PlotValue`. Cases with no expected warning must have `ThroughFailed` false. Failing cases must be flagged and keep their existing phrases. I'd add a case with a NaN S-parameter, where Γ is absent but no warning appears. I'd also add zero gain giving a negative-infinite figure, and an active/passive mix giving "one port is active and the other passive".